When the host is started against an existing database connection that was never prepared, the failure only surfaces later, during a visit. The host should also stop suggesting the PostgreSQL prepare command for connections that are not PostgreSQL. A user of an unprepared database should get a clear, early error with advice that fits their connection.

Today, with a connection given, main only builds the Laboratory from the connection string and goes on to the walkthrough or the window. An unprepared database is not detected until some later query throws. The catch block then prints the "vantrel-db init-pg" advice for any connected run, even when the connection is not PostgreSQL, where that advice is wrong. I want the host to touch the schema right after constructing the Laboratory when connected, so it fails before any visit. Calling laboratory.requests(true) seems the simplest probe that reads real tables, though I should confirm it has no side effects worth worrying about. When the folder path is used, prepareDatabase already sets things up, so the probe is only needed for connected runs.

For the hint, I only print the init-pg line when the connection string mentions PostgreSQL, matched case-insensitively. The wording should say plainly that the host creates no database. A test should start the host against an empty PostgreSQL database and expect exit code 1 with the hint. It should also start against an empty non-PostgreSQL connection and expect the error line without the hint.